The warning after a failed clock write in the time form is built by hand here, picking between "not written" and "printer did not answer, may still be written". Other write actions probably need the same wording. This should come from one shared place so the messages and the refused/unanswered split stay consistent everywhere.

Today WriteClock maps sent.error through WriteOutcomeOf, converts sent.text with FromAnsi, then records the visit and re-reads the clocks. After that it shows one of two warnings with the error text appended. If the outcome is NotAnswered, it warns that the time may have been written anyway. Any other outcome that is not Done counts as a refusal. That decision and the string concatenation are local to this form, so every other write site probably repeats the same logic and can drift from it.

I will gate the warning on !sent.Ok() and pass the two headline strings to a shared WriteFailureText helper, which chooses the wording and appends the error text. RecordVisit and ReadClocks stay in the same order, so the re-read still shows the clock as it is. I need to check that Ok() agrees exactly with the old outcome being Done, so a successful write never warns. A test should pin down that a refused reply and an absent or broken reply each produce the right headline with the printer's text after it.